RLE8-compressed BMPs that ImageMagick writes (BMP3 with RLE compression) fail to load. FreeImage rejects them with "Error encountered while decoding RLE8 BMP data". ImageMagick ends every row with an end-of-line escape, including the last row just before the end-of-bitmap escape, and FreeImage reads that final end-of-line as a row past the picture. These files are valid and other readers open them, so they should decode with the right size, palette colours and orientation. Files cut short must still either fail cleanly or decode whole, and must never be read past their end.

Today `mendBytes` handles BMPs in one way only. When `hasLongBmpHeader` is true, `bmpWithV3Header` rewrites a V4, V5 or Adobe header as a plain V3 header so FreeImage accepts it. Every other format or case gets `std::nullopt`, which means the bytes go to FreeImage untouched. Nothing looks at the pixel data itself. An RLE8 stream whose last row ends with an end-of-line escape, followed by the end-of-bitmap escape, reaches FreeImage as it is and fails.

The cause is narrow. FreeImage treats that trailing end-of-line as moving to a row beyond the bitmap. The end-of-bitmap escape already closes the current line, so the extra end-of-line adds nothing. Dropping those two bytes keeps every pixel the same. Another route would be to decode the RLE myself and hand FreeImage uncompressed data, but that duplicates a decoder FreeImage already has. Changing FreeImage itself is not something this mend layer can do. Removing one escape is the smallest change that works, and it keeps to the existing pattern: return mended bytes, or nothing.

Finding that escape needs care. A plain byte search for 0,0,0,1 is wrong, because pixel values inside an absolute run can contain those bytes. So I walk the stream in order, starting at the pixel offset. A nonzero count is an encoded run of two bytes. A zero followed by a code above 2 is an absolute run of that many bytes, padded to an even length. Code 0 is end-of-line: if the next two bytes are 0,1, I have found the spot. Code 1 is end-of-bitmap on its own, and then there is nothing to mend. Code 2 is a delta of four bytes. The loop only reads while `at + 1 < size`, and the look-ahead checks `at + 3 < size`, so a truncated file ends the walk instead of reading past the end. I also check the pixel offset against the buffer size before walking. The detection only fires for a V3 info header, 8 bits per pixel and compression 1, and it first confirms the buffer holds the whole info header.

Ordering matters. A file could have a long header and also be RLE8, so the header mend runs first and the RLE check runs on its result. If the RLE mend finds nothing, whatever the header mend produced is still returned. After erasing the two bytes, the file size field at `bmpFileSizeAt` and the image size field at offset 34 have to be rewritten. The new image size is the mended length minus the pixel offset. `mendBytes` now hands every FIF_BMP to the new combined routine.

The test side needs a hand-written RLE8 fixture in the same form ImageMagick writes. It should have a palette, an encoded run, an absolute run of odd length with its padding, and an end-of-line on every row including the last, then end-of-bitmap. It goes in the fidelity cases so the test checks size, channels and all four corners.

It also belongs in the cut-short sweep. Every prefix of the file must either fail or decode whole, and under ASan nothing may be read past the end. That pins down the bounds checks in the walk.